Reading a barcode picture that keeps failing its check digit gets very slow. Each failed attempt leaves a mark on the picture, and every later pixel read has to work out whether that pixel is marked. The cost of that test grows with the number of marks, so a stubborn image that builds up thousands of marks turns the scan nearly quadratic. Pixel reads should stay cheap however many marks pile up. Decoding results, and the marks reported in the result, must not change.

Today `grey` asks `marked` on every pixel read once `m_result.marks` is non-empty. `marked` scans the whole marks vector to look for a matching x and row. Marks are pushed in `middleGuardElement`, at the first pixel after the middle guard, and they pile up on a picture that keeps failing. So each read costs time in proportion to the mark count. That is the slowdown.

I want a constant-time membership test. A hash set of coordinates would work. A flat bitmap of one bit per pixel, indexed by r times `m_width` plus x and stored in 64-bit words, is simpler and cheaper for dense lookups. It is only about width times height over 8 bytes. I allocate it lazily on the first mark, so pictures that never mark pay nothing. `grey` then checks `m_markBits.empty()` in place of the marks vector. I put a `mark` helper beside it that pushes to `m_result.marks`, so the reported list keeps its order and duplicates, and also sets the bit. Every place that pushes a mark should go through it. I still need to check the rest of the file for other direct pushes to `m_result.marks`, because they would silently bypass the bitmap.

One edge case: a mark at a coordinate outside the picture must not index the bitmap. It is still recorded in the result but skips the bit, since such a spot is never read as a pixel. The index arithmetic uses size_t so large pictures don't overflow int. A test should pin down that results and marks are unchanged on a normal image and on one that fails its check digit repeatedly. It should also cover a mark at an out-of-range coordinate, and confirm that pixels read after a mark return `kMarkGrey`.